Two benchmark programs each define their own identical class that reports a chosen folder as the executable's location, so the real program reads its "html" folder from scratch space. The two copies can drift apart. One shared definition that both benchmarks use is wanted.

The web benchmark and the soak benchmark both declare a local BesideExecutable. It derives from ui::ExecutableLocation, keeps a std::filesystem::path, and returns it from folder(). Each benchmark then passes an instance as the last member of the ui::Services it builds for ui::Application. The two bodies match line for line. Keeping two copies means any change to the ExecutableLocation interface has to be repeated by hand. I want the adapter written once, in a shared header that both benchmark sources include.

I'll put the class in a bench namespace so it can't collide with anything in ui. I'll name it for what it does, which is treating an arbitrary folder as the executable's folder. The web benchmark holds it as a brace-initialised struct member, and the soak benchmark constructs it directly. That means the constructor can stay explicit but has to take a path. The build probably needs a look so the benchmark targets can find the new header. Behaviour should stay exactly the same. A test only has to confirm that folder() returns the path it was given and that both benchmarks still build and run.